The helpers that take a data folder's lock before a writing command (`new`, adding bundled books, adding a book) read backwards. They return an optional exit code, where "nothing" means "go ahead" and a value means "refused". Each caller then has to unwrap it as `refused`. This is easy to misread and has already made `new` nest two conditions. I want these helpers to simply answer whether the command may write, having already told the user why when it may not. Callers should then fail with the usual failure status. Messages, lock behaviour and stale-file cleanup must stay exactly as they are.

Today `TakeFolder` calls `lock.tryTake()` and switches on the result. On `Held` it removes the stale temporary files, reporting each problem, and returns `std::nullopt`. On `Failed` it reports the lock error and also returns `std::nullopt`, because a folder without room or permission for the lock file is still written. On `InUse` it builds the cleaned absolute path and returns whatever `Fail` returns. The message depends on whether `lock.holder()` is `xinghe-books` or the app. `HoldFolder` first returns `MissingFolder(dir)` if that has a value, and otherwise defers to `TakeFolder`. So an empty optional means success and a filled one carries an exit code. That inversion is the whole problem: the name says "take", but the value it returns describes a refusal.

I'll make `TakeFolder` return a plain `bool`. It returns true in both the `Held` and `Failed` cases, since both let the command proceed. It returns false after telling the user why the folder is in use. The two `Fail` calls for the in-use case collapse into one. A conditional picks the reason string, and the wording of both messages stays unchanged. The doc comment should spell out the new contract: true when the command may write, false with the reason already told.

`HoldFolder` becomes `TakeExistingFolder`, which returns `!MissingFolder(dir) && TakeFolder(lock, dir)`. The short-circuit matters here. A missing folder must not attempt the lock or clean temporary files. It also must not produce a second message, and `&&` keeps that ordering. I'm keeping `MissingFolder` as an optional-returning function. Its other callers, probably the read-only commands, likely use its exit code directly, and changing it widens the work for no gain here.

The callers then read directly. `RunNew` becomes a single condition: the path is a directory and taking it fails. A path that does not exist yet still skips the lock entirely. `RunAddBundled` and `RunAdd` return `Failure` when `TakeExistingFolder` is false.

The one real risk is the exit status. Previously the caller returned exactly what `Fail` or `MissingFolder` produced; now it returns `Failure`. I need to check that both of those always return `Failure` and never some other code. If `MissingFolder` uses a distinct status for a missing folder, I would be changing the tool's exit codes, and the bool form would be wrong. In that case I would keep the code out of this function instead.

Tests should pin down the observable behaviour rather than the shape. Running `new` on a nonexistent folder must still succeed without a lock. Running it on an existing folder held by the app must print the "请先关闭星河记词" message and exit with failure. `add` and the bundled add must still report a missing folder once, with the same status as before. A folder held by another `xinghe-books` must yield the "另一个 xinghe-books" message. A folder whose lock cannot be created must still be written, after the lock error is reported.